The splash window's factory reaches into the shell itself. It updates the tray tooltip, checks for a first run and opens the credits. The program's main file also assembles the window hooks privately, so tests wire the windows up differently from the real program. Windows should not know about the shell, and the hooks tests use should be the ones the program runs.

Today splash::CreateSplashWindow takes a shell::Shell and does the shell's work inline. It builds the introEnded lambda, which calls shell::UpdateTrayTooltip and then, on a first run, shell.windows.showAboutWindow. It also builds the parts with shell::PartsFor and shows the window through the shell's window system. The real hook table lives in an anonymous-namespace Windows() in main, so the splash scenario test has to assign the splash's own CreateSplashWindow and about::ShowAboutWindow by hand. I'll turn the splash's entry point into OpenSplashWindow, taking WindowParts and a plain introEnded callback. The shell-aware wrappers, and a ProgramWindows() that returns the full hook set, go in an app layer. Both main and the tests can share that.

In this splash scenario test I point createSplashWindow and showAboutWindow at the app wrappers and include the new header. decodedWhenShown stays about::IsAboutImage. What the test must keep pinning down is behaviour. After the intro the tooltip shows the player, and only a first run opens the credits, centred.